The found-files review dialog lists every entry in one long flat list. With several sweeps feeding it (search masks, temporary directory, and so on), there is no way to see how much each sweep found, or to tick or untick one sweep's results as a whole. Finding one path in a long list is also tedious. The dialog should show a short per-group summary above the list: each group's entry count, its size, and a tick covering the whole group that shows a partial state when only some entries are ticked. It should also let the user narrow the list to one group or to paths that contain a typed text.

Today TFrmSelect builds a simple vertical layout with the ticked-files label, the list view and a row of buttons (enable all, disable all, next). Ticks change only row by row, by click or Space, or through the all/none buttons. The dialog keeps a running ticked size, but nothing tells the user which group an entry came from in aggregate. A careful review of one sweep's results means scrolling through everything.

I want the counting in a small pure helper kept out of the widget code. SummarizeGroups returns one TQKGroupSummary per group that has entries, in group-number order. Each summary carries Count, Ticked and Bytes. TickGroup sets every entry of a group and returns the change in ticked bytes, so the dialog can adjust ticked_size_ without recounting. Keeping this apart from Qt lets the arithmetic be tested on its own and keeps the dialog thin.

In the dialog, BuildGroups creates the lvGroups tree widget, a cbGroupFilter combo box and an edNameFilter line edit. The tree widget has three columns (group, entries, MB) and a capped height so it doesn't crowd the list. FormCreate inserts the summary and a row holding the two filters between the label and the list. I use a QTreeWidget rather than another model view because the summary holds a few lines that get rebuilt wholesale. ShowGroups refills it after every tick change, and it derives each check state from Ticked against Count: none gives unchecked, all gives checked, otherwise partially checked.

The key hazard is feedback. Filling items and setting their check state fires itemChanged, which would look like a user ticking a group. A showing_groups_ flag marks the refill so lvGroupsChange ignores it. When the user does tick a group line, the dialog calls TickGroup, updates the size label and list, and rebuilds the summary. The rebuild itself runs under the flag. The dialog also needs to remember the list it is showing, so it keeps list_ while shown. Filtering composes both controls in ApplyFilters: group choice via activated (index 0 meaning all) and name text via textChanged. Matching should be case-insensitive, since a user typing "CACHE" expects /t/cache-1. Directories with zero bytes still count as entries.

Partial state is only ever a display. A user click on a partially checked group should tick the whole group, which is what setting it to Checked does. The group texts and headers need the gettext marking, hence GG_TEXT_NOOP and the Qt gettext header, so Localize can translate them.

The test should pin down the summary lines (name, count and MB for two groups of two entries each), which means the group line needs the 2 MB mass of /t/cache-1 to show as "2". It should check that ticking one search-mask file makes that group partly checked. After that, ticking the temporary-directory group as a whole should make the size label read 3 MB and the records' ticks come out true, false, true, true. Choosing the third combo entry should leave only the two /t paths, and the text "CACHE" should leave only /t/cache-1. A small Ticks helper reading list_->Items(i).Ticked makes the record-level assertion direct, not based on what the view shows.